Fillets where one side is the guide contour itself, standing as a vertical wall, cannot be calculated. A fillet between a floor and a wall raised on the guide has no way to find where the tool touches the wall, or to keep the tool centre at the fillet radius from it. Rows of such a fillet should touch the floor, touch the wall at the centre's height with the wall's normal facing the tool, and turn a quarter round between the two. This should hold along the whole guide, up to near its end, whichever way the angle steps.

Today the fillet code can search for a contact between two surfaces. FindFilletContact walks towards the second surface and reports 2 when it finds a contact, 9 when stopped and 56 on a miss. The guide is used only to place rows along its length. Nothing treats it as a wall. A wall fillet against the guide therefore has no second contact frame to rotate towards, and the tool centre has no way of being held at the radius from the guide.

The wall is the guide contour in plan, and that contour is only points, lines and arcs between RangeStart and RangeEnd. So I want a new routine, ComputeFilletFrame, that works out the foot point analytically rather than through the surface contact search. Frame B is the contact already found on the floor: R0.d4, R0.d5, R1.d7 and the tool normal. Its centre is that contact moved out by FilletRadius along the normal. For each element, I drop that centre onto it. On a line (start in d6/d7, end in d4/d5) this is a projection, and the left normal is (-uy, ux). On an arc (centre in d6/d7, signed radius in d1, start taken from the previous element's end) the foot lies on the ray from the arc centre through the tool centre. The left-of-travel normal points inwards when d1 is positive and outwards when it is negative. The nearest foot becomes frame A, at the centre's height.

The result has three cases. If |FilletRadius| minus the best distance is under kFootTolerance in magnitude, I select the frame and return 1. Otherwise I move R0's point by half that difference along NormalA, with the sign flipped for a negative radius, store the step in FilletStepValue and return 0. If no element yields a foot, I return -1. Taking half the difference damps the correction, because the floor contact moves when the point moves. The calling row, CalcFilletFrom, then re-steps the first surface. After a failed step it halves FilletStepValue again, down to 0.002, and gives up after 256 rounds as a miss.

Edge cases need care. A zero-length line, or an arc with d1 equal to zero, yields no foot. An arc whose end coincides with its start is treated as a full circle, because a sweep of 0 would otherwise exclude everything. Feet just past an element's ends are still accepted, with slack kOnElement. On arcs this slack is converted to an angle by dividing by the radius. A point element starts the contour, and a second point ends the walk. AbortFlag and CheckedLoad failures return -1, so a stop never reads as convergence. At outside corners the nearest foot may fall outside every element's range. That is then a miss rather than a frame with a wrong normal, which I think is the right failure for now. It probably deserves a later look at corner handling.

Beyond this file, the class needs the declaration, and CalcFilletFrom needs its mode that drives the correction loop. The frame fields it writes (ContactA/B, NormalA/B, FilletStepValue) must exist on the fillet state. The constants stay local here, next to kContactRounds.

The test should build a floor at z = 0 and a wall on the guide from (0,0) to (100,0), with a radius of 5. It should check rows at x = 0, 30 and 99.5 with angle steps of +10 and -10. Each row should converge with result 5. The floor contact should land at y = 5 and the wall contact at z = 5, both at the row's x. The walk should make ten points and a 90-degree sweep. It should start on the floor and end on the wall, or the reverse when the step is negative. Every point should stay at the radius from the centre (5, 5), with normals pointing to it and no point below the floor or behind the wall.